The file provider extension cannot yet create items. When a plain-text or HTML file is imported and its conversion default is on, it should first become a note. That note needs a private scratch directory that can be cleaned up afterwards. Without this, new files added through the file provider are not handled.

The file-utilities header already offers replaceItem, removeItem and temporarySiblingPath. temporarySiblingPath only names a free path next to an existing item, and the caller still has to create it exclusively. Creating an item from a template may mean converting a text or HTML file into a note. That note is built in a temporary directory of its own, which the caller then removes. Nothing here makes such a directory. I will add createTemporaryDirectory, which uses mkdtemp under $TMPDIR (or /tmp when it is unset or empty) with a "quillet-XXXXXX" pattern. mkdtemp creates the directory atomically and owned by this user, so there is no race between choosing a name and creating it.

For cleanup, removeItem deletes a whole tree, which is too blunt when the note has already been moved out. I will add removeEmptyDirectory on top of rmdir, so it fails rather than silently discarding leftovers. Both functions report errno through fileWriteError. Tests should pin down three things: an empty $TMPDIR falls back to /tmp, each call returns a new directory, and removing a non-empty directory fails with an error.